The shared audio test helpers still define a whole-file reader and a decoder for the 16-bit samples of a mono PCM WAV. With the test suite being pruned of checks, nothing calls them any more. The header should hold only what the remaining tests use, so it stays small and readers are not misled about what is covered.

Right now the header offers `SineWav`, which builds a WAV in memory, and `Volumes`. It also has `ReadFile`, which slurps a file in binary mode through an `ifstream` and `istreambuf_iterator`. And it has `WavSamples`, which returns an empty vector unless the bytes are at least 44 long, start with "RIFF" and carry "data" at offset 36, and otherwise decodes little-endian int16 pairs from offset 44. Several test files are losing assertions at the same time: mesh bounds and totals, the iconv round trip, face order in level geometry. These helpers were probably only there for checks like those. Being inline in a header, they never trigger unused warnings, so they would linger unnoticed.

I could keep them for later use, but dead test code rots and suggests coverage that no longer exists. If reading a file is needed again, `test::ReadBytes` already exists for that. So I delete both functions along with `<fstream>` and `<iterator>`, which only they needed. `SineWav` and `Volumes` stay as they are. Before deleting, I still need to grep the tests for any remaining `ReadFile` or `WavSamples` caller. No new test is called for; the check is that the whole test suite still compiles and passes.